Reading a large set file is slow. Every value passes through the line parsers, and these copy each line and each piece of it, while light section names are converted again for every section. With millions of values this adds up. Reading should get noticeably faster. What gets parsed must stay exactly the same: numbers, colours, dates, times, and the edge cases for missing separators.

Right now ParseSetDouble, ParseDoubleValue, ParseColourValue and ParseDateTimeValue take their wxString line by value. Each call copies the line, and the helpers behind them (AfterFirstEquals, SplitAtComma, SplitAtColon, Trimmed) build fresh substrings on top of that. The parsing only reads the text, so a const reference to the caller's string is enough at the declaration. The bigger win is in the implementation. There the helpers can work on a std::wstring_view over the string's wide characters and slice it without allocating. I prefer that to returning indices, because the existing helper shapes stay readable. StoreInteger then hands a view to ParseCDouble, and whether ParseCDouble accepts a view still needs a look.

The view-based helpers have to keep the current rules. A missing comma stands for both sides. A colon at position 0 is no split. A missing "=" means the whole line. Comparisons need wide literals. Tests should pin "7", "10,20" and ":05", a line with no "=", and *ok being false when no number is present. Alongside this, the section scan, the Sun/Light names and plate copying get cheaper too.